The colour preferences dialog is missing one of its "Color:" captions: a hidden, disabled one just below the "Choose" button. The dialog's controls should match the full layout, with one visible "Color:" caption over the element sample and four hidden, disabled ones.

kColorPrefsRows lists each control as a row of id, kind, text, position, size and flags. Near x 297 it has a hidden, disabled "Color:" label at y 144, the bordered label 1135 at 153, and the "Choose" button 1040 at 166. After that it goes straight to "Reset All To Default", so the caption that belongs below the button, at y 186, is never created. It is invisible, so nobody notices it in use, but the dialog's child controls no longer match the layout. A test that counts them will catch the gap.

I'll add the missing row where it belongs, after the "Choose" button and before the bottom buttons, so creation order still follows the layout. It gets id 0, the same 20×8 size as the caption at y 144, and kHidden | kDisabled. Skipping it because it is invisible would leave the control list incomplete. Because the id is 0, findControl cannot reach it. The test should therefore walk every QLabel with the text "Color:" and expect one shown and four hidden, with each label enabled exactly when it is visible.